The collector's health is polled every few seconds for as long as the helper runs. Each poll costs far more than a single local GET should: a full Qt TCP socket per check, queued hops in the model, and each check deleting itself through its own event. Worse, a check can report its result from inside the call that starts it, which is why the model has to queue everything. I want each check to be cheap, and I want it to always deliver its one result later from the event loop, never from within the call that starts it. Timeout and reply handling should stay as they are.

Today HealthCheck wraps a QTcpSocket. It has to turn off proxies explicitly. It writes the request on connected, reads on readyRead, and treats every errorOccurred except RemoteHostClosedError as failure. When the check ends it aborts the socket, emits ended and calls deleteLater. The header admits that ended() can fire from within send(). Because of that, HelperModel queues the tick into pollHealth and then queues the report again through a QPointer. So every few seconds the helper builds a socket engine, several signal connections and a handful of posted events, all for one request to 127.0.0.1.

I'll replace the socket with a plain non-blocking, close-on-exec AF_INET socket held in a UniqueFd, and watch it with one QSocketNotifier. That drops the proxy question entirely. In send() I start the silence timer and connect to INADDR_LOOPBACK. If connect() succeeds or gives EINPROGRESS, I try to send the request straight away, because on loopback the connection is usually made by then. If the send returns EAGAIN while the connection is still pending, I watch for Write. Then connected() reads SO_ERROR and tries once more. This time m_connecting is set, so a second EAGAIN counts as failure rather than a loop. A short send is also failure, since a request this small should go whole into an empty buffer. I send with MSG_NOSIGNAL so a reset peer can't raise SIGPIPE.

Every immediate failure has to reach ended() from the event loop. So failSoon() drops the notifier and starts a zero-interval QBasicTimer, and timerEvent ends the check from that timer or from the silence timer. readReply() keeps calling recv into a stack buffer until it gets EAGAIN, retrying on EINTR. Each piece goes to m_reply.feed, and the silence timer restarts whenever bodyAdvanced() reports progress. A zero return means the server closed, so I call m_reply.closed(), which finishes a body that runs to the close. Any other error counts as Failed. end() now guards on m_ended itself and stops both timers. It resets the notifier before closing the fd, and the member order makes the same true at destruction. Then it emits ended.

The check can no longer call deleteLater, and the model can't delete it from inside ended either. Instead the check sets m_over after the emit returns. HelperModel keeps checks in a vector of unique_ptr and erases the ones that are over at the start of each pollHealth. Checks still running go away with the model. Since ended() is always delivered from the event loop, the model can connect the timer straight to pollHealth and apply the report directly with this. The QPointer and both invokeMethod calls go away. HelperModel.cpp needs to include HealthCheck.h, and the header needs a forward declaration and <vector>.

The edge cases need care. With nothing listening on the port, loopback may refuse inside connect() itself, which goes through failSoon. Or the refusal may show up later, as SO_ERROR or a recv error. Either way the result should be exactly one ended(false). I'm relying on send() giving EAGAIN on a socket whose connection is still in progress. That probably holds on Linux, but if it returns something else the check just fails soon rather than hanging. Once the check has ended, the notifier is gone, so no stray activation can feed the reply.

Tests should pin down several things. ended() is never emitted before send() returns, whether the port is refused or the reply is good. It fires exactly once. A silent server ends the check after the silence period, while a body that trickles in keeps restarting the timer and is read to the end. A body with no length ends cleanly on close. isOver() becomes true only after ended returns. The model's vector should not grow across many polls.